Every "choose a file, then act on it" path in the plugin's file handling repeats the same steps. It opens the dialog, checks whether a file was picked, builds the file from the dialog's chosen path, calls the loader or saver, and then tells the caller. Each copy differs slightly in how it reports back. The library file code does the same things again. I want all of these to go through one shared way of doing it, with unchanged behaviour for callers: cancelling still skips the action, and callers still hear when the dialog closes. Then a later fix to dialog handling only has to happen in one place.

Today `SaveAs_FXBankFile`, `Load_PlugBank_As`, `Save_Plug_FXPreset_As` and `Load_Plug_FXPreset_As` each call `fileDialog.ShowMeOpen` with their own lambda. Each lambda checks `picked`, wraps `fileDialog.chosenPath` in a `juce::File`, and calls the matching save or load function. The bank ones then call a `std::function<void()>` no matter what happened. The preset ones build a local `report` lambda around a `std::function<void(bool)>` and pass on `picked && <load or save succeeded>`. The library file class repeats the bank-style pattern in `Load_LibFile_As` and `SaveFileAs`. None of it is wrong, but it is the same code in six slightly different shapes.

I am putting one protected helper, `withChosenFile`, next to `fileDialog` in the base class. It takes the dialog mode, type and start name, a `use` callback that receives the picked file and returns whether it could use it, and a `then(bool)` that gets `picked && use(file)`. `use` is skipped when nothing was picked, just as the old `if (picked)` did. Callers that only want to hear that the dialog closed get `whateverCame`, which adapts a `void()` into a `void(bool)` that ignores the flag. Plugin_File can call these protected members, so it probably derives from that class; I should confirm it. I prefer this to giving `FileMan` a file-returning callback. It keeps the dialog type as it is, and reading `chosenPath` stays tied to the list's own dialog, which closes with the list.

The preset functions keep their early exit. When `processor` is null or `slot` is negative or not below `PlugBank::kNumRecords`, they call `then(false)` if it is set and return before any dialog opens. `report` goes away because the helper already checks `if (then)` before calling it. The `then` that is passed in can therefore be moved straight through even when it is empty. The program name for the save dialog is still taken from `plugBank().Get_Program_Name(slot).trim()`, now inline. The bank save and load still ignore their own bool results, so their callers see no change. That matches the old code, which dropped the results too.

Edge cases: a cancelled dialog must still call `then` exactly once, with false for the preset paths. A picked file whose load or save fails must report false. An empty `then` must not be called. The lambdas capture `this` as before, so the existing lifetime rule still holds: the callback runs only while the list, and therefore `fileDialog`, is alive.

A test that opens a real dialog is awkward, so I need to look at whether the test setup can drive `FileMan` at all. If it can, it should check that cancelling skips `use` and gives `then(false)`, that picking a file where `use` returns false also gives false, and that `whateverCame` calls its `void()` once whatever the flag is. At minimum, the out-of-range slot and null processor paths of the preset functions can be tested without a dialog.